When a file is saved in the same encoding it was read in, it loses its original byte order and its byte-order mark, or gains a mark it never had. UTF-16, UTF-32 and UTF-8 files should keep their byte order and their mark, or their lack of one, across open and save. This should hold whether the file is saved unedited or after edits.

Today BRTCSVParser::readByteOrderMark looks for the UTF-16 and UTF-32 marks itself, with a local lambda over m_sniffedBytes. It sets m_fileEncodingIntern and strips the mark, but nothing records what it found. A later save therefore cannot know whether the file had a mark or which order it used. It also checks for these marks whatever encoding was asked for, and it never recognises a UTF-8 mark. I want one place that answers how a file starts under an asked encoding. That answer is the stated encoding plus the mark's bytes. The header declares it and the parser calls it. The document can then keep it alongside the asked encoding, so a save in that same encoding writes the mark and order back, and choosing another encoding drops both.

Only UTF16 and UTF32, which state no byte order, and UTF8 look for a mark. A UTF16 or UTF32 file without one is taken as big-endian, and every other encoding reads a mark as text. The UTF-32 little-endian mark FF FE 00 00 begins like UTF-16's FF FE, so it must be checked first. The parser should keep the asked encoding when there is no mark. The save paths and the plain-table test model need to carry the read mark. A test should round-trip each order with and without a mark, both unedited and edited.